The delete command can name messages only by number or by Message-ID. Both are weak. A number picked from an earlier listing can point to another message once some other program deletes mail, and with --yes nobody sees what is actually being deleted. A Message-ID is matched as list prints it, and printing turns control bytes into "?", so distinct IDs can match the same operand. I want three things: a `--uid` option that selects by the unique-id list shows, Message-IDs compared exactly as the server sent them, and `--yes` refusing plain numbers. That way an unattended delete hits only the intended messages.

Today DeleteMails reads a single `byId` flag. RowsNamed then compares each operand with RowKey. For numbers, RowKey is the decimal MessageNo. For Message-IDs, it is `view.ForOutput(PrintedMessageId(row))`, the encoding list prints in. That printed form replaces control bytes with "?", so two different Message-IDs can print the same and one operand selects both. Matching on a lossy rendering is the cause of that problem. The fix is to compare the operand with the raw `row.MessageId` byte for byte. The listed row now keeps the Message-ID undecoded, so no terminator has to be stripped before comparing.

The number case is a different problem. A number only means something in the session that listed it. The command lists afresh, but the user chose the number from some earlier run of list. If another program has deleted mail in between, the same number now names a different message. With a prompt, the user sees the rows in list's format and can say no. With `--yes` there is no such check. I won't try to guess whether the number moved. I'll reject `--yes` together with number operands as a usage error and point the user to `--id` or `--uid`.

For the new selector, the listed row now carries an `Identity` with a `UniqueId`, which list prints as its fifth column. A unique-id is the server's own stable name for a message. That makes it the natural operand for unattended deletion. I'll replace the boolean with a three-way `KeyKind` (Number, MessageId, UniqueId) rather than add a second boolean. That way RowKey can be a switch, and the impossible "both" state never exists past argument parsing. Passing both `--id` and `--uid` is a usage error. RowKey returns a reference. For the number case it needs a string to refer to, so the caller passes `std::to_string(MessageNo)` as a temporary. That temporary lives until the comparison in the same expression is done.

Next, the edge cases. An empty operand was already rejected for Message-IDs. It now has to be rejected for unique-ids too, because an empty key would match every row that has no ID of that kind. Rows without a Message-ID, and probably every row from a server that does not give unique-ids, would all be swept in. Number operands still go through MessageNumber, which accepts only plain digits, and are then normalised to their decimal form. Duplicate operands, or one operand matching several rows, still collapse into the ordered set.

The deletion itself now checks the listed message against the server by its identity: the unique-id where the server gives them, plus the header and size. It no longer checks only that the number still holds it. So the complaint for a skipped row should say the server no longer holds the message as it was listed, not that "its number" no longer holds it. The help text needs a rewrite to cover `--uid`, the raw comparison for `--id`, the limit on `--yes`, and the stronger check. The synopsis needs the third form, and `kUidOption` goes into the option list. Whether list really prints the unique-id as the fifth column is worth a quick look, since the help text will promise it.

Tests should pin down the following. `--id` matches the raw bytes. Two Message-IDs that print alike select only the matching one. `--uid` selects by unique-id, and an unlisted one deletes nothing and exits 1. `--yes` with numbers exits 2 before any connection is made. `--id` and `--uid` together exit 2. An empty ID or UID exits 2. And the new left-alone message appears on standard error.